The rule for turning a DBC-style identifier (bit 31 marks extended, and anything above 0x7FF counts as extended) is written out by hand, with literal limits, in the decoder-config parser and several other places. One shared definition should govern them all, so they cannot drift apart.

Today, when the parser reads an assignment entry, it casts the number to a 32-bit identifier. If bit 31 is clear and the value is above 0x7FFu, it sets kCanIdExtended. It then rejects anything whose bits other than the flag exceed 0x1FFFFFFFu. The frame decoder's Find and the database's FindMessage repeat the same flag-setting step, and they also mask down to 29 bits. That is the same rule copied out in several places with literal numbers. The header now takes kCanIdExtended, kMaxExtendedId, kMaxStandardId and NormaliseFlaggedId from the driver's CanId header, so the parser should use them as well.

I run the range check on the raw value first, against kMaxExtendedId, and only then normalise. That way the error still fires for out-of-range numbers and does not depend on what the helper does with high bits. Once the check passes, the masking in the helper probably changes nothing, so keys should come out as before. A test should pin three cases: 0x7FF stays standard, 0x800 becomes flagged, and 0x80000123 is kept as extended 0x123. It should also pin that a value above 29 bits still gives the "is no CAN identifier" error.